The start-up benchmarks for the bare tray program, swatchbar, and swatchbar with its popover run as three separate benchmarks, one after another, each for seven iterations. If the machine goes through a slow spell, such as background work or thermal throttling, it lands on whichever benchmark is running at that moment. That skews the comparison between bare and swatchbar start-up, and that comparison is the whole point. I want the three kinds of run interleaved so that noise hits all of them alike, with the same per-run samples still recorded and a few more runs per kind.

Today a shared `startup` helper drives three registered benchmarks: `BM_BareTrayStartup`, `BM_SwatchbarStartup` and `BM_SwatchbarPopoverFirstShow`. Each one first calls `runProgram` once to warm the file cache. It then loops seven times. Each pass records start-up milliseconds and peak megabytes into `samples` under the run's name, plus "popover first show ms" when `popoverUs` is non-negative, and sets the manual iteration time from `startupNs`. At the end it puts the median RSS into a `peak_kb` counter. Because the three benchmarks run back to back, every bare sample is taken in one time window and every swatchbar sample in another. Any drift in machine load becomes a systematic difference between them. It looks like a real cost of swatchbar when it isn't.

The fix is to take turns inside a single benchmark. I'll pull the sample-recording part into a small `record(name, path, timing)` function. It calls `runProgram` and returns false when there is no timing line. On success it pushes the same three kinds of sample under the same keys as before. Then one `BM_Startup` runs bare, swatchbar and swatchbar+popover in each iteration. It uses the same binaries and timing arguments as the old benchmarks: `BARE_TRAY_BIN` with "1", `SWATCHBAR_BIN` with "1", and `SWATCHBAR_BIN` with "popover". If any of the three fails, it skips with the existing error message. I did consider keeping three benchmarks and shrinking the iteration count, but that only makes the windows shorter. It doesn't align them.

Google Benchmark wants one manual time per iteration, and an iteration now covers three processes. I'll report the swatchbar start-up time for it, read back from the sample just pushed: `samples["swatchbar start-up ms"].back()`, divided by 1e3 to get seconds. That vector is non-empty by then, because `record` for swatchbar has just returned true, so `back()` is fine. The real reporting is probably the summary built from `samples` elsewhere in the file; the console timing is secondary. I'm dropping the `peak_kb` counter. Peak MB already lives in `samples` for each kind, and one counter can't stand for three programs. I'll check that nothing downstream reads `peak_kb`.

Warm-up runs once for each binary, both with timing "1". The popover run reuses the swatchbar binary, so its files are already warm. I'll raise the iteration count from seven to nine to get a few more samples per kind now that they share one benchmark. The three old `BENCHMARK` registrations go and one registration for `BM_Startup` replaces them. The `samples` key names stay as they were, so any summary code keyed on "bare", "swatchbar" or "swatchbar+popover" should keep working. I'll still confirm that nothing refers to the old benchmark names, for example filters in scripts or docs.

To check the result, a run with a display and tray host should produce nine samples under each start-up key and each peak-MB key, and nine popover first-show samples when `popoverUs` is reported. The samples should alternate in time across the three kinds. Without a display, the benchmark should skip with the same error message instead of crashing on an empty vector.